The emulated letters keyboard does not look like the iOS 9 keyboard on a 4.7-inch phone. Its keys are sized as tenths of the keyboard width, and the bottom row has only "123", space and return. There are no emoji or dictation keys. Apps and screenshots therefore show the wrong layout. The keyboard should match the real one: fixed-size key caps with centred rows, plus emoji and dictation keys. The dictation key should show a microphone.

Right now key_rows derives every size from width / 10. The key pitch is a tenth of the width and shift, delete, "123" and return are multiples of that pitch. The bottom row is only "123", space and return. The real phone keyboard is 216 points of keys under the 44-point QuickType bar, so kHeight stays 260. Its key caps have a fixed size with 6 points between them, and each letter row is centred. Side keys have fixed widths, and emoji and dictation keys sit beside "123". I'll centre each row from its own span rather than use hand-tuned offsets. I'll clamp the space width at zero so a narrow keyboard can't produce a negative frame.

The dictation key needs a key object that touches can find. I'll expose it as Keyboard::kDictationKey so the key view can recognise it. The key font has no microphone glyph, so the view should draw one itself instead of showing the text. The header comments for tap need updating: "123", emoji and dictation have nothing behind them. Tests should pin the new bottom-row order and frames, the centring of the letter rows, and that tapping emoji or dictation types nothing.